The filter menu can only narrow the card grid by rarity. While collecting, users want to see only the cards they own, or only the ones they still lack. They need a choice of all, owned or missing in the filter menu. That choice should be remembered in settings and should work together with the rarity filter.

The header that declares the main window's actions has a filter menu with a "show all" entry and three checkable rarity entries, filterRarity. showFilter(int mask) sets their check marks and the filter glyph. There is nothing that distinguishes owned cards from missing ones. The rarity entries are independent bits in a mask. Ownership is different: it is a single choice out of three. So I want three exclusive actions in a group, stored as a settings integer, and not more bits packed into the rarity mask. That way NFilterAll and the tool button can change the rarities and leave ownership alone. I'll add a filterOwnership[3] array indexed by OwnershipFilter::Choice. I'll also add a showOwnership(int choice) that checks exactly one entry.

Elsewhere, several things follow from this. The controller writes the setting and refreshes the view. The grid look and the layout input need the choice, plus a per-slot owned list. A stored value that is out of range has to sanitize to "all". Tests should pin down three things: that the check marks match the choice, that rarity actions keep the choice, and that each slot is shown only when both filters pass it.